Windows such as Tarvoni, Accredita and staccrediti take a Messaggi object and reach into its servizio member to show dialogs. They should depend directly on the message service, so a single object both shows dialogs and carries the legacy message fields. That keeps the forms simpler to construct and to test.

Today Tarvoni holds a Messaggi reference. It uses two styles through it. One sets stilemessaggio, titolomessaggio and testomessaggio and then calls messaggio(this). The other calls servizio.mostra(...) with an msg:: style and a title, for example in mostraErrore and txtsecall_LostFocus (where the title is an empty QString()). staccrediti even hands messaggi.servizio to ReportControl. That extra hop couples every form to a wrapper whose only job seems to be owning the service. So I forward-declare MessageService in the header, take MessageService &messages in the constructor and store it as m_messages.

Both styles have to survive. The message service probably needs to expose the stilemessaggio/titolomessaggio/testomessaggio/rispostamessaggio fields and messaggio(), and that still needs checking. Every caller that built these forms with a Messaggi must now pass the service. The include paths move at the same time (app/messageservice.h, registro/diploma.h, store/engine/..., store/tabelle/tarvoni.h). A test should build Tarvoni with a recording service and confirm that the bad-date and bad-time messages and mostraErrore still reach it with the same text, style and title.